When a playlist can't be written, for example because its target folder doesn't exist, saving fails with no clear message to the user. This covers both an explicit save and saving the preferred playlist. The user should be told plainly that the playlist could not be saved and why. The file list on screen must stay unchanged.

Today both waSavePlayList and naSavePreferredPlayList call list_->SaveList(file, Titre, Slogan) directly. SaveList probably signals a write failure by throwing a std::exception. Nothing in TListFichierMan catches it, so the failure escapes from an action handler and the user is never told. TListFichierMan is a plain action list with no dialogs of its own. The cleanest fix is a single private saveList helper that wraps the call in try/catch, used by both actions. It reports failures through an OnError std::function, and the message names the file and includes e.what(). Throwing a dialog from here would tie the class to widgets. A callback keeps it testable. If OnError is unset, the failure is swallowed quietly rather than crashing.

TUIForm has to wire ficman_->OnError to its existing ShowError. The header also needs <functional>. A test should point waSavePlayList at a path inside a missing directory. It should then check that exactly one error is reported, that the error starts with "The playlist", and that the list count stays at 1.